During a server outage, anti-passback passages that doors allow are not recorded anywhere the server later sees. When the server comes back, its apb table still holds each card's pre-outage state, so holders can be wrongly refused or let through. The server's anti-passback state should match the passages made during the outage once it returns.

Today CardCapture::HandleCardRead tells the local copy about an allowed passage only while the server answers (the `!outage->down()` guard). While it is down the verdict comes from TakePassage on the decisions, but the new state is kept nowhere. So recover() replays the kept LOCKs and merges the journal into att, yet leaves apb stale. I want ServerOutage to own the decision. When up, it forwards to copy_.notePassage. When down, it keeps the latest mode per card in a map, so a later passage overwrites an earlier one and only the newest state reaches the server.

In recover(), after the locks, I write each kept state into apb. I try an UPDATE first and INSERT when changes() reports no row. I don't assume an upsert syntax the server may not support. Then I clear the map. This runs inside the existing DbError handling, but what a failure midway does to the map needs a look. Separately, the LOCK fallback in the caller should only kick in when journalId is empty. A test should run two passages by one card during an outage, recover, and check that apb holds the second mode, including for a card with no prior row.